Today the batch input only reads CSV files and standard input. A user who has the data as an Excel workbook (.xlsx) must export it to CSV by hand before running a batch. We want batch input to accept an .xlsx file directly and to let the user choose which sheet to read. Such a file should behave like a CSV: the same row counting, the same format survey, and the same error when the file changes while it is being read. Problems found in individual cells should show up in the per-row error report like other row problems.

Right now the BatchInput constructor opens the path, or standard input for "-", as a file descriptor and builds a RecordReader over it. The last pass of the constructor runs a survey reader. It sizes formats_ from the header width and walks every record. It sets rows_ to the last position whose record is not DroppedAtEnd, and feeds each record into formats_. Then it creates a fresh reader_ for the real pass. Next() stops once given_ reaches rows_, and it treats a reader that runs dry early as the file having changed.

For .xlsx I want the same survey logic rather than a second copy of it. So I'll move the loop into a private Survey method that takes a record-producing function, and the CSV path will call it through reader_. The header width will come from Head() instead of survey->Head(), which probably still needs a look to confirm Head() returns the same header once reader_ holds the survey reader. For a workbook the constructor will build an XlsxInput with the optional sheet name, survey through its Next, rewind it and return early. No descriptor is opened then, so the destructor and Head() have to cope with an empty fd_ and a missing reader_; I still need to check that. Next() will branch to xlsx_ and keep the same "file changed" FileError. IsXlsxPath and the header will need the new include.

Cell-level problems, such as a value that cannot be turned into text, are probably best carried on the record as a fault string, not thrown. That way DesignRow reports them alongside the field-count mismatch for that line. Tests should cover reading a named sheet, the default sheet and trailing dropped rows on an xlsx file. They should also check that a faulty cell produces a row error, and that CSV and stdin behaviour does not change.